The benchmarks for opening and packing a full-capacity image still call the free functions that worked on one process-wide database and image: openDatabaseFile, loadIntoDatabase, PackImage and databaseImage. The rest of the code now passes the database and image in explicitly. The benchmarks should measure the same open and pack work through the objects that hold that state, so they keep building and keep measuring the work that matters.

At the moment BM_OpenFullImage calls kavro::openDatabaseFile on a temporary full image each iteration. BM_PackFullImage loads the full-capacity image with kt::loadIntoDatabase, then calls kavro::PackImage() in the loop and reads the data checksum out of kavro::databaseImage(). All of these rely on hidden global state. The fuzz targets and unit tests in the same change are moving to an EditSession, a ChannelDatabase and a DatabaseImage that are passed around explicitly, and the test helper becomes kt::loadImage(session, ...). So the benchmarks need to follow.

For the open benchmark, I create a ChannelDatabase and a DatabaseFile once, outside the loop, and call opened->open(path, *db) inside it. That way each iteration times only the open, not the construction. I check Accepted as before. For the pack benchmark, I load through an EditSession and copy session.file().image() into a DatabaseImage. The loop then packs session.database() into that copy and feeds bytes()[hdr::DataChecksum] to DoNotOptimize, so the pack result cannot be thrown away. Packing a copy leaves the session's own image untouched. I put these objects on the heap with make_unique, as the fuzz checks do, because images of ImageSize are probably too large to sit comfortably on the stack. I also add <memory> and the session header. Refusals should still skip with the same message.